The production data module repeats the same cursor wiring in several places. Work orders, routing lines, picking lines and the workshop feedback tables each spell out their own master/detail links, their unit-code and unit-name lookups, and how the cursor and its data source are created and registered. The copies are already starting to drift: one keeps a note about lookup ordering and another does not. I want this setup written once and shared, so that a new table or a change in convention happens in one place. Registered names, field sizes, lookup order and master/detail behaviour must not change.

Today createWorkOrders ends with two lookup fields on WOTable. UnitCode, size 10, is looked up from PartLookupTable by StockCode. UnitName, size 30, is looked up from UnitLookupTable by that UnitCode, and a comment says it has to come after UnitCode. The function then builds a DataSource parented to this and calls m_module.registerCursor and registerSource under "WOTable" and "WODS". createRoutingLines and createPickingLines each call makeTableCursor on the production database and set WOTable as master, joining RecordID to WorkOrderID. They order by WorkOrderID plus OrderNo or StockCode, add their own lookups, and finish with the same three lines that create the source and register the pair. WorkshopData has the same shapes: registerPair does the create-and-register step, addPartLookups and createFeedback both add the UnitCode/UnitName pair, and createDetail builds a cursor mastered on FeedbackTable.

The problem is not a wrong result. The same few statements are copied across files and only differ in names and sizes. WorkshopData already has a private registerPair, but it is a member of that class, so WorkOrderData cannot use it without copying it again. I will put three free helpers in a shared CursorSetup header. publish creates the DataSource, registers both names and returns the source. addUnitLookups takes the cursor, the LookupTables and the UnitCode size. makeDetailCursor takes the database, table name, master cursor, master and detail key lists, order list and parent. WorkshopData's registerPair, addPartLookups, createFeedback and createDetail call these too. Keeping them as free functions over ProductionDataModule avoids forcing a common base class on two unrelated QObject subclasses.

Inside WorkOrderData, routing and picking lines differ only by table name and the second order field. So I add a private createLines(table, orderField) that calls makeDetailCursor with WOTable, RecordID to WorkOrderID, and order WorkOrderID then orderField, and I declare it in the header with a short comment. The per-table lookups stay in the callers, because those lookups really are different for each table.

There are a few traps. The ordering dependency is the important one: UnitName is keyed on the UnitCode lookup field, so addUnitLookups must add UnitCode first, and the comment should move into the helper. The UnitCode size differs between callers: WOTable uses 10, FeedbackTable uses 30, and addPartLookups passes its own unitCodeSize. That is why the size is a parameter. UnitName stays at 30 everywhere, which matches every current copy. The picking list must not use addUnitLookups. It adds only a UnitName lookup keyed on its own UnitCode, probably a real column, and adding a second UnitCode lookup there would clash. The registered names must be the exact same strings, and the parent passed to publish and makeDetailCursor must still be this so ownership is unchanged.

Before relying on the helpers I still need to check that their signatures accept brace-initialised QStringList arguments. I also need to confirm that makeTableCursor behaves the same when called through them. The WorkshopData call sites change alongside WorkOrderData in the same step, so nothing keeps the old copies alive.

A test should check that WOTable, WODS, WORoutingPlanTable, WORoutingPlanDS, WOPickingTable and WOPickingDS are still registered under those names. It should check that UnitCode and UnitName on WOTable resolve through the part and unit lookups, with UnitName filled in from the looked-up code. It should also check that routing and picking lines follow the current work order and come back ordered by OrderNo and StockCode. The existing rule tests that read stored routing lines back from the database are a good base for this.